The PKI test helpers and the certificate-check tests don't follow the project's formatting conventions. Many lines run past the column limit, and include blocks are ordered inconsistently: the file's own header, third-party headers and C++ standard headers aren't grouped the way the rest of the code base groups them. This makes the files noisy to review and means any automatic format check or editor reformat produces churn in unrelated edits. Bring these test files in line with the project style. There should be no change to what the tests build, sign or assert.

The builder source starts with its own header, then puts `<ctime>` and `<stdexcept>` before the OpenSSL headers. In the certificate-check test, gtest comes first and `cert_check.h` sits at the head of the other project headers, after gtest and `<memory>`. Several statements also run past the column limit, probably 100 judging by where the longer lines fall. Examples are the `add_ext` call for the leaf key usage string, the CRL distribution point and freshest-CRL conditionals, the authority key identifier line in `Authority::crl`, the `X509_CRL_add1_ext_i2d` check, and the `X509_CRL_sign` check. The test file has the same problem in `line_before`, the one-line `publish` and `check` helpers, and a few long `EXPECT_*` assertions.

The cause is simply that these files were written or edited without running the formatter the rest of the project uses. Nothing is functionally wrong. The aim is to make the next real edit produce a clean, focused change instead of a wall of whitespace noise. The include order I want follows the usual convention. The file's main header comes first, even in the test, where `cert_check.h` is the header under test. Next come C-style angle-bracket headers such as the OpenSSL ones and `gtest/gtest.h`. Then the C++ standard headers, then the remaining project headers. Each group is separated by a blank line.

I'll apply the formatter's output as-is rather than hand-tuning line breaks or restructuring expressions. One result is awkward: the `X509_CRL_sign` comparison breaks right before `0`. I'm tempted to hoist the signing result into a local so it reads better. But that is a code change, not a format change. It could subtly alter evaluation if I got it wrong, and the formatter would accept either form, so I leave the expression alone. Likewise I won't collapse the `if` statements into braces or change `issuer_cert ? "keyid:always" : "keyid"`. Only whitespace and include placement move.

The edge cases are in the string literals. Long test messages such as "Neither CA nor CRL check requested. Certificate time-validity will be only checked" must not be split into concatenated pieces that could drop or add a space. They should only be rewrapped around the call, as in the nested `log.find(` layout. The `add_file()` messages that concatenate `www_.file(...)` can break only at the existing `+` operators, keeping every quoted fragment byte-identical. Moving `cert_check.h` to the top of the test is also worth a thought. It now gets compiled first, which is a good check that it is self-contained. If it quietly relied on gtest or `<memory>` being included earlier, that shows up as a build error, and I fix it in the header, not by reordering back.

No new test is needed, since behaviour must be unchanged. What pins this down is that the whole existing suite still builds and passes with identical assertions, and that running the formatter again over these files produces no further changes. Other test files in the same directory probably need the same treatment, and I'll check them rather than assume.